Saving a project document first builds the whole encoded project file in memory and only then writes it. For large pictures that is a second picture-sized buffer at save time. The project should be written to disk piece by piece, directly from the picture, and still be replaced atomically together with the other files in its set.

Today SaveProjectDocument calls EncodeGridProject to fill a QByteArray with the entire project. It pushes that buffer into the file list, then hands the list to WriteFilesAtomically. So the full encoded picture sits in memory next to the grid's own picture. The atomic file set only takes whole bytes now. WriteFileStreamed already has a streaming path with a local step-wrapper, but that path covers a single file, not a set. I don't want to give up the all-or-nothing replacement, so the set itself has to learn to take streamed content.

The plan is to give TFileToSave an optional Content producer and pull the half-written step wrapper out into a shared steppedContent. WriteFilesAtomically then uses that wrapper whenever Content is set. I also need a WriteGridProject that makes the same refusals as EncodeGridProject: no picture, and the repeat view reset to a single unit. It feeds WriteProjectContent to a sink. The lambda captures document and mesh by reference, which is fine because the write happens before SaveProjectDocument returns. Tests should pin down three things. The streamed bytes must equal the encoded bytes and arrive in more than one piece. If a producer gives up or a sink piece is refused, the old set must stay intact and the producer's message must come through.